The game's map is now drawn through cached map layers instead of one blit per cell, and nothing checks that the picture it produces is still right. The whole-game test plays every level through the real frame step but never looks at the pixels. I want each frame the game draws to be compared byte for byte with a plain tile-by-tile drawing of the same view, including frames drawn mid-scroll. That comparison should run on the project's own artwork and on a sheet where every cell has its own colour, so that a tile drawn in the wrong place shows up.

Right now the painted sheet is only built inside the paintedSheet fixture's SetUp. It makes a 32-bit surface in the display's layout with no colour key, then fills each cellPixels square with sheetColour(cx, cy), using a literal 20 for the cell size. The whole-game player test in another file needs that same sheet but has no way to get it. It also has no reference drawing to compare the game's output against, because the per-cell drawing the layers replaced no longer exists anywhere.

I'll move the sheet painting out of the fixture into a free inline function that returns the surface, or nullptr if it can't be created. SetUp then just calls it and keeps its existing ASSERT_NE checks. While doing that I'll use cellPixels instead of the literal 20, so the cell size comes from one place. The player can then load either the project's assets or this painted sheet. The painted sheet is the stricter case: each cell is a distinct colour and nothing is transparent, so a tile drawn from the wrong source cell or to a slightly wrong place changes the bytes.

The reference drawing stays in test code and is deliberately naive. For each cell of the camera's window (viewW by viewH, starting at camCol and camRow), it looks up tileFor on the game's cell and blits it to col * cellPixels minus scrollX (or row * cellPixels minus scrollY) plus the caller's offset. After the tiles, it blits the robots in index order at their spritePos. It reads the spieleUI's own fields, so it is a template on W and H. Putting a second renderer into the game itself would mean the check partly tests itself, so I'd rather not.

Some edge cases matter. Scroll can lag behind the camera, so the placement has to subtract the live scroll and not assume cells sit on the grid. The player counts these frames separately so I can see that they actually get compared. Cells at the window's edge may land partly off the surface, and SDL_UpperBlit clips them, which should match what the game does, but that needs checking against the layer code. Positions go through Sint16 casts, and with an 800 by 500 display they fit. Robots have to be drawn after all tiles so the overlap order matches.

The test should pin down three things. Every frame's display bytes must equal the reference drawn over the same background the game drew on. At least some mid-scroll frames must be among those compared. And the comparison must hold with both artworks. The existing paintedSheet tests should pass unchanged after SetUp is refactored.